When Windows shuts down or logs off in the middle of a batch rename, the run keeps going. Its temporary file can be left behind, and an error box can wait for a user who is gone. The run should stop at its next row and leave nothing half done.

Right now BatchRenameSelected goes through every selected row and only deletes run.temporary after the loop. The process may be killed as soon as the window returns from WM_ENDSESSION, so anything still pending at that point never happens. The loop has no way of hearing that the session is ending. The plan is to handle WM_QUERYENDSESSION and WM_ENDSESSION in the window, set runState.ending, and let the loop check that flag. It can't wait for the loop's own cleanup, so I copy run.temporary into runState.temporary. That way OnEndSession can delete the file itself before it returns.

In the loop, the check goes right after StartRunRow. That call lets one waiting message through, and that message may be the session message, so breaking there stops the run before the next rename. After EndRun, if the session is ending I return without calling ReportRunErrors, so no box is shown. ExportSelectedAsXml needs the same handling, and it skips writing its file. The tests should check that the run stops after the first row with the remaining rows unrenamed. They should show one box, no progress window, and the temporary file already gone when WM_ENDSESSION returns. Each case should run for query only, end only, and both.